Several source lines run past the project's column limit, including the call that opens a new file in FileInUse::Create. They read badly in narrow views and side-by-side reviews and stand out against the configured formatting style. Wrap them to fit without changing any behaviour.

In FileInUse::Create, a single statement declares fd and opens the path. It uses O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, with mode 0666 for a fresh file and 0600 when it replaces another. That one line is longer than the limit. Nothing about it is wrong in behaviour; the problem is only its width. I break it after the assignment and keep the whole open call on the next line. I could instead split the arguments one per line, or pull the mode choice into a named variable. But that would spread a simple call over more lines and move the ternary away from the comment above it, which explains exactly that 0600 choice. Wrapping after the = keeps the call readable as one unit, and the comment still sits right above it.

The same clean-up is needed in the other files: long conditions, signatures, loops and test set literals get wrapped, and the stray blank line at the start of KeepSecondName goes. Since the logic does not change, no new test is needed. The existing tests for WriteFileSafely and FileInUse should keep passing as they are, and a formatter check over these files should report nothing left to change.